Writing report rows costs more than it should. Almost every numeric field in a row is a small whole volume, but each one still goes through an out-of-line call into the field-formatting code before its nine characters reach the line buffer. Rows are written once per station, and sheets have many stations, so this overhead adds up. The common case should be cheaper, and every printed field must stay exactly as it is today.

Today `FieldLine::NumberField(double)` is declared in the header and defined elsewhere. Its first step is `ShortWholeField`, which writes the value straight into `buffer_` when all of these hold: the line is not long, nine more characters fit, the value lies strictly between -1e5 and 1e6, and the value is an exact `int32_t`. Only if that returns false does it build text through `WholeNumberText` and `RightAligned`. The fast path is already there, but every field pays a call across translation units before reaching it, and the check and the digit loop can't be inlined into the row writers. I'll move the check and the right-to-left digit writing into the header as an inline `NumberField` and `PutWholeField`. The old body becomes `OtherNumberField` and keeps only the general path. I won't inline the whole formatter, because that would pull `WholeNumberText` and the rest into every caller.

The conditions have to stay exactly as they were. The old code rejected with `size_ + 9 > sizeof buffer_` and `!(value > -1e5 && value < 1e6)`, so the inline version accepts on the mirrored tests. A NaN still falls through to the slow path, because the range comparison is false for it. The template "      .00" and the sign handling are unchanged. At most six characters, six digits or a minus sign and five digits, fit ahead of ".00", which is why the range is bounded. I'm also adding a plain `Text` that forwards to `Put`. Tests should pin down -99999, 999999, 0, negative zero, values just outside the range, fractional values, NaN, and a nearly full buffer, comparing each against the previous output.